When the store directory already holds a file named TWBLOCKS.$$$, the store file is created under that same name and overwrites it. That file might be a user's file, a stale leftover, or a hidden entry on an image drive. The store should never replace an existing file. It should pick a name that nothing else is using, on host folders and on image drives alike, and it should treat hidden or system entries as taken too. The user's files must come through untouched and the image must stay consistent.

Right now store_file_in joins the directory, with a backslash added when needed, to kStoreFileName and returns that name unconditionally. Creating the store file at that path truncates whatever was there. name_store_directory compares that one fixed name against s.store_file_name to decide whether anything changes. The root cause is that the name is chosen without ever checking the directory.

I'll split out the prefix building as directory_prefix. I'll also add a check that a name is already in use: a find_first with read-only, hidden, system and directory in the attribute mask, so that hidden or system files and even a subdirectory of that name count. The new naming tries TWBLOCKS.$$$ first. If that is taken, it tries TWBLOCKS.$01 through $99 by replacing the last two characters of the extension with two digits, and picks the first free one. If all of them are taken, it raises kStoreDirectory (error 36), the same error as an unusable directory. I'd rather do this than delete or reuse a leftover, because the file might belong to the user. name_store_directory can no longer compare the computed name with the open one, since a fresh search while the store is open would see our own file as taken. That comparison probably needs to go by directory instead, and I still need to check that.

The test needs to cover a folder holding both $$$ and $01: the store must land at $02 and hold the expected block contents. Neither user file may change, and the store file's size should be pinned. On the image drive, a hidden $$$ must push the name to $01. The image file has to read back intact, and fsck must report no problems.